The tools menu and its items still carry the auto-generated names `Nstroje1`, `spornreim1`, `Zznammendosouboru1` and similar. These are mangled Czech captions that say nothing about what each item does. Anything that looks items up by name, such as the snapshot JSON and the tests, has to use these names, which are hard to read and easy to mistype. The items need plain English names that describe them. The block-logging item has no keyboard accelerator, so its caption should give it one on "měření" in both the start and stop states.

The form declares the tools menu and its entries with designer-style names: `Nstroje1` for the menu, then `Zvukovkarta1`, `Kalibrace1`, `Vsledkyrozmtn1`, `spornreim1`, `Jazyk1`, `etina1`, `English1`, `Oprogramu1` and `Konec1`. `TBlockLogging::AddMenuItem` registers its item as "Zznammendosouboru1". These names also appear in the snapshot tool's menu output, which tests read with `Named(shown["menu"], ...)`. I am renaming them to ToolsMenu, SoundCardItem, CalibrationItem, ResultsItem, PowerSavingItem, LanguageMenu, CzechItem, EnglishItem, AboutItem, QuitItem and LogToFileItem. I am doing this in place rather than adding aliases, because two names for one component would make lookups ambiguous. A generator item and its dialog are arriving in the same header, so the new naming style should start now.

`ShowMenuText` picks the caption based on `logger_.IsOpen()`. Both strings gain an `&` before "měření" and still go through `tk7::Tr`. The translation catalogue probably keys on the exact source text, so its entries for these two captions probably need the `&` as well, and I still need to check that. Any other place that builds these items, ToolsMenu.cpp probably among them, has to use the new member names.

In the sweep-recording tests, the item's parent must now be `Form1->ToolsMenu`. The captions must match the ampersanded strings exactly: after the first click, after the second click, and after a write error stops the logger. The error message itself, "Záznam měření se zastavil: …", keeps no accelerator and stays the same. The command-line tests must look up "ToolsMenu" and "PowerSavingItem" in the snapshot.